Converting a large file is slower than it needs to be. The main output is written chunk by chunk while the next chunk is built. When the writing falls behind, the converter just waits. Only after the whole output is built does it start creating the texture bitmap files, one after another, and creating those files costs about as much as writing their bytes. That waiting time should go to the bitmaps instead. The results must not change: the same files in the same order, the same case-collision warnings, and nothing committed unless the whole conversion succeeds.

Today `ConvertRead` streams the prj through `prj::StreamPrj`. For a large file it creates a `WriteBehind`, which writes each chunk on its own thread while the next chunk is built. When that writer's queue is full, `Write` blocks, and the building thread does nothing. Once streaming finishes, `prj_file` is closed, `kBuilt` is reported, and only then does `StageBitmaps` run. It picks one texture per file name, keeping the last one met and keying names by `FileNameKey` so that case-only differences collapse. It warns about such collisions and stages each bitmap in turn. All of that bitmap work is serial and comes after the point where the thread was idle.

The fix is to do bitmap staging in that idle time. To do that, I split `StageBitmaps` into two parts. The first is a pure selection step that returns the ordered list of textures to write and collects the case warnings into a vector it is handed. The second is a small stager that owns that list and a cursor. It can stage the next bitmap, report whether it is done, and stage the rest. In the write callback, while the writer has a thread and reports itself full, I stage one bitmap at a time and re-check. Then I call `Write`. After streaming, `StageRest` picks up whatever is left, which for a small file with no writer thread is everything. The writer needs a `Full` query that takes its mutex and compares the queue size to its depth.

I choose this over the alternatives the code suggests. Staging all bitmaps before streaming would just move the serial cost to the front. Giving the bitmaps a thread of their own would mean locking around `StagedFiles` and `result`. Interleaving on the building thread keeps every `Stage` call and every push to `result.bitmaps` on one thread. It only fills time that was already being spent waiting. Re-checking `Full` after each bitmap means I stop as soon as there is room in the queue, so building is not delayed more than one bitmap's worth.

There are some edge cases. `Full` returns false once a write has failed, so a failure is not hidden behind more staging: the next `Write` throws it right away. With no textures, `Done` is true from the start. I keep the output unchanged. Bitmaps are staged in the same first-appearance order as before, so `result.bitmaps` is identical. I collect the warnings up front but append them to `result.warnings` at the same point as before, after `kBuilt`, so their position relative to other warnings probably does not move. `CheckUnchanged` and `Commit` still come after all staging, so nothing replaces the old output early.

One thing still needs a look. `StagedFiles::Stage` will now be called while the writer thread writes into `prj_file`, a `StagedFile` opened from the same set. I need to confirm that `Stage` and `WriteAt` on another file of the set do not share unguarded state. The stager holds raw pointers into `textures` and references to `files` and `result`, and all of them outlive it within `ConvertRead`.

Tests should pin down several things. A large conversion must produce the same bitmap files, the same `result.bitmaps` order and the same warnings as a small one. Two texture names differing only in case must still yield one bitmap, written from the latter, with the warning. When a prj write fails mid-stream, that error must surface and nothing may be committed. When the conversion has no textures, streaming must still work.